When a bulk "Set selection" expression is asked for, the user types blind. Nothing shows what the expression will do, and Apply stays clickable even for input that cannot be applied. The dialog should update a preview line as the user types, and Apply should be available only while the current text is valid. Confirming should return exactly the text typed.

A related problem shows up in the grid. If a question pops up between a mouse press and its release, a later click or keystroke can still open a cell editor that nobody asked for.

As far as I can tell, the expression prompt only collects a string and hands it back. The caller finds out whether the expression is any good only after Apply. I want the request to carry an optional preview callback. The callback takes the typed text and returns both the preview text and a flag saying whether the input is acceptable. The dialog calls it whenever the line edit changes, puts the result in a label, and enables or disables the Ok button of its button box to match the flag. Keeping the evaluation in the caller means the dialog knows nothing about expressions. The same real dialog can also serve any request that wants a preview.

The test drives the real QtDialogs::askExpression. To make that possible, the line edit and label need the object names "Expression" and "Preview", and the button box must use the standard Ok button. The test should type "bad" and check two things: the label reads "preview of bad" and Apply is disabled. Then it sets "+10", waits for Apply to become enabled, clicks it, and checks that the returned optional holds "+10" and the label showed "preview of +10". I use QTRY_ checks so the test does not depend on when the update lands. I still need to decide what the empty initial text looks like, and the dialog should work when no preview callback is given.

The grid problem comes from mouseSelecting_. It is set on a mouse press and acted on at release, where edit(currentIndex()) is called. If a modal question takes the release, the flag stays set and a later release opens an editor. I will clear the flag in focusOutEvent and in a new keyPressEvent override, and declare that override in the header.